The accessor that picture sources use to hand painters the drawing-wide data (sheet frame, line types, text encoding) is called "Outline", and every painter stores that data under the same word. This is confusing because "outline" already means shape edges and glyph shapes in the rendering code, such as the PDF painter's outline helper and its glyph outlines. I want this data to be named as the picture's header, consistently, in the Qt, GDI+, PDF and SVG output paths, so readers stop mistaking it for geometry. Rendered output must not change.

Today `PaintPicture` calls `source.Outline()` and passes the resulting `DisplayList` into `ShapePainter`, which keeps it as `outline_`. The painter reads only three things from it. It draws a grey rectangle from `sheet.min` to `sheet.max` when `sheet` is not empty. It looks up `linetypes[s.linetype]` to build a dash pattern through `ScreenDashes` when `s.linetype >= 0`. It passes `encoding` to `PaintText`. None of that is shape outline geometry. It is per-drawing header information. In the other renderers the word clashes outright: the PDF painter has its own `AppendOutline` and a `GlyphOutlines` member sitting next to `outline_`.

The fix is a straight rename. The source accessor becomes `Header()`, and the constructor parameter and member become `header`/`header_` in each painter. The same reference and the same fields are used as before. I'm keeping the `DisplayList` type and not introducing a dedicated header struct. That would be cleaner, but it would touch how sources build and return this data, and the naming confusion is the actual complaint. A type split can come later if it turns out useful.

Everything that calls the old accessor has to move together, or the build breaks. That means the Qt painter here, the GDI+ `ShapePainter`, `ShapePdfPainter` in `WriteShapesPdf`, and `WriteSvgPicture`/`AppendShape` in the SVG writer. The `PictureSource` declaration and each implementation of the accessor also need a look. So do any other callers, probably tests or a command-line path. I'll grep for the old name to be sure nothing is left, including comments. This is a behaviour-preserving change, so there are no new edge cases. The empty-sheet check, the non-negative linetype guard and the encoding choice keep their exact conditions.

For tests, the point to pin down is that output is unchanged. Existing SVG and PDF rendering tests, if there are any, should produce identical bytes for a drawing that has a sheet frame, a dashed line type and text in both encodings. Any test doubles implementing `PictureSource` need their override renamed as well. Compiling every backend, including the GDI+ one on Windows, is the main guard that no caller was missed.